The character creation screen can be given only a single look, and nothing outside the view can read what the player picked. The controller needs to offer a pair of looks and to read back the chosen look, gender and typed name, so that character creation can be completed through the main view.

Today MainView::changeCitizen takes one OCCitizenInfoPtr and passes it to the CreatesCharacter view, found by a dynamic_cast on playerCreateView_. There is no route back out of that view. I will add an overload that takes a vector of looks and forwards it to changeCitizens. I will also add three getters for the chosen citizen ID, the sex and the typed name. Each getter does the same dynamic_cast. When no creation view is open it returns 0, 0 or an empty string, which matches the header comment: look 0 means none, gender is 1 for male and 0 for female.

I keep the single-look overload instead of replacing it, because other callers probably still use it. The test bridge forwards these calls to the scene, so MainViewInterface probably has to declare them as well. A test should check two things. First, the getters return the defaults when the view is closed. Second, after changeCitizens is called, the values picked in the view come back through the getters.